The document tests need to build and pass on Windows as well as on POSIX systems. The test that checks whether a save keeps the file's mode, writes through a symbolic link and refuses a read-only file assumes POSIX permission bits and symlinks. It also leaves a read-only file behind, which Windows will not delete during cleanup. On Windows, the read-only refusal should still be checked, and nothing should be left in the temporary folder. The POSIX checks must stay as strict as they are now.

Today the test saves the document, sets the file to owner read/write and saves again, then expects `ModeOf` to report 0600. It then saves through `link.CVD`, expects that path to remain a symlink, and reads the target back expecting `crossover` to be 120. None of this carries over to Windows. There, `fs::status(...).permissions()` only reflects the read-only attribute, so a 0600 comparison would fail. Creating symlinks usually needs extra privilege. So on Windows I skip the mode and link part and set `crossover` to 120 and save straight to the file. That way the read-back and the later read-only checks still find the value they expect. I move `Fill(doc.Data())` ahead of the platform split so both branches start from the same data. I also guard `ModeOf` itself so an unused static function does not trigger a warning on Windows.

I would rather not skip the whole test on Windows, because refusing to replace a read-only file is exactly what the save code's Windows backend has to get right. The test leaves `file` read-only at the end, and `fs::remove_all` cannot delete a read-only file on Windows. So I restore `owner_all` before cleaning up. On POSIX this is harmless. The document adapter test needs the same fix for its read-only `room.CVD`. After this, the POSIX run should still pin the 0600 mode and the symlink staying a link, and both platforms should pin that the read-only file is left untouched.